The document's buttons cannot be reached from the keyboard. Text buttons refuse focus, picture and shaped buttons take no keys, and nothing marks which control is current. So a user who cannot or would rather not use a pointer cannot press a button, and a screen reader has nothing to act on. Tab should move onto every button. Space and Enter should press the focused one, with the same pressed, released and activated reports a mouse click gives. A visible ring should mark the focused button, following a shaped button's outline, but only once the keyboard has moved the focus.

Today TextButton sets Qt::NoFocus in its constructor. PictureButton never sets a focus policy at all, so it keeps QWidget's default and takes no focus either. Its only way in is the mouse. mousePressEvent sets m_pressed and emits pressed. mouseReleaseEvent clears the flag, then decides from the release position whether the press counts as a click. Neither paintEvent draws any focus indication, so even a focused control would look the same as the others.

The focus policy I want is Qt::TabFocus rather than StrongFocus. A click on a button must leave the focus where it is, usually in an input box the user is typing in. Tab then reaches the buttons, and the pointer keeps its old behaviour. For TextButton, QPushButton already handles Space. Outside a dialog it ignores Enter, so I override keyPressEvent to click() on Return or Enter, skipping auto-repeat. PictureButton is a plain QWidget and needs the whole press cycle by hand. Space pressed, when it is not an auto-repeat and the button is not already pressed, sets m_pressed plus a new m_spaceDown flag and emits pressed. Space released emits released and then activated. Enter goes through a public click() that emits all three reports at once, which a screen reader's press action can call too.

The edge cases decide the details. Each emitted signal can run script that destroys the controls, so click() and the release path guard with QPointer and stop once the widget is gone. If the focus leaves while Space is held, focusOutEvent takes the press back: it emits released without activated, as a pointer released off the button does. The mouse and Space must not both press. While m_spaceDown is set, mousePressEvent and mouseReleaseEvent return early, and a key release of Space only counts when m_spaceDown says Space started the press. Enter is ignored while a press is in progress.

For the ring, Qt's style focus frame is a rectangle, and it would be wrong on a shaped button masked to an irregular outline. So I add a FocusRing made of two one-pixel bands peeled off the outline: the outer one in the palette's Highlight colour, the inner one in black or white by the highlight's lightness, so it stays visible on any picture. Eroding a region means intersecting it with shifted copies, which is cheap for a rectangle. For a complex outline I cache the ring in an optional. setOutline resets the cache, and it is built on the first paint that shows the ring. Unshaped and text buttons simply use rect(). The ring shows only when the control has focus and its window has WA_KeyboardFocusChange set. That flag is what keeps the ring off a window that starts with focus or that was clicked into.

Elsewhere, the window system should park the focus on the main window at start and at each document reset. The first declared input box should then take the focus if Tab has not yet moved it. Controls also need accessible names. That requires the object model to settle a default name such as Object plus the next index before the control is created, so I'll check that registerObject and createControl agree on it.

Tests should pin down several behaviours. Space press and release on a PictureButton each emit once, even with auto-repeat, followed by activated. Enter emits all three. A focus-out during a held Space emits released but not activated. The mouse is ignored while Space holds the press. Deleting the button from a pressed handler must not crash. The ring should appear only after a keyboard focus change. The object-name test should check that the default names reach the controls.